Loading the PDO translation file gives no sign of progress. Large files can take a while, and the caller has no way to follow how far the read has got. The SDO access, EMCY and stored-PDO loaders are being brought up to the same level. I want LoadPdoTranslation to accept optional progress reporting, the same way they do, with existing callers unaffected. While I'm in there, the document text it writes should be built the same way as in its sibling loaders, so the output path stays consistent across all the bridge files.

Today LoadPdoTranslation clears both tables, sets up a RowFiller for each, and passes ReadEntries a lambda per entry. The lambda parses the en-bypass code, reads the four required text attributes, and picks table A or B from bit 0x02. If the filler still has room it fills the row, with bit 0x01 as the flag. Rows that don't fit are counted into leftOut afterwards. ReadEntries is called with only the path and the lambda, so there is nowhere for a progress callback to go. PdoTranslationDocumentText builds a raw XmlDocument, appends rows to the root node, and returns doc.Text().

The sibling loaders now take a `const ProgressHooks* progress` parameter and pass it as ReadEntries' third argument. I'll do the same and leave the entry lambda unchanged. The EMCY loader also passes a fourth argument, a callback that reserves capacity from the entry count. That doesn't apply here: rows go into fixed EntryTable slots through RowFiller, so there is nothing to reserve. Giving the parameter a default of null in the header is probably the way to keep existing callers compiling, but the header and every call site still need a look.

For the document, I'll switch to EntryDocumentText the way SdoAccessDocumentText did. That means constructing it with kRoot, appending rows with Append(kRow), and returning Finish(). I'm keeping the existing ordering guarantee: PdoRowsToSave runs for both tables before any node is built, so a bad cobid in table B still leaves no half-built document. I'm not adding a streaming writer like the EMCY one for now. SavePdoTranslation can stay as it is, and the count and sink overload isn't needed just to produce the text.

A test should check three things. Loading with a null progress pointer gives the same tables and the same leftOut as before. Loading with hooks attached reports progress for a file with several entries. The saved text is still identical for a fixed pair of tables, including the 2/3 codes for A and the 0/1 codes for B. A round trip of save then load should reproduce the filled rows.